On Linux, a media file whose name is not valid UTF-8 does not play. A common example is a name written in GBK, such as "中文" copied from an old Chinese Windows disk. The GStreamer path check and the MIDI check both reach the file through a Unicode name rebuilt from it, and those bytes are not the file's real bytes on disk. So the file is reported as missing or rejected. Such files should open and play like any other, both as clips through the graph and as Flash movies. The status line should still show the name.

FileUriOf tests the path with QFileInfo for existence, regular-file status and readability. Only after that does it turn QFile::encodeName(path) into the URI. CheckMidiFile opens the path with a plain QFile. Both depend on Qt mapping the QString back to the same bytes the directory holds. For a GBK name on a UTF-8 locale that round trip fails, so the file looks absent before GStreamer ever sees it. I want both places to work from the name's own bytes, using FileNameBytes, which probably reverses FileNameFromBytes; that pairing still needs a look. In FileUriOf I check those bytes with ::stat, S_ISREG and ::access(R_OK), and pass the same bytes to gst_filename_to_uri. The "cda" suffix test can keep using QFileInfo(path).suffix(), because it only reads the string.

In CheckMidiFile I ::open the bytes with O_NONBLOCK and O_CLOEXEC, then hand the descriptor to a QFile with AutoCloseHandle. O_NONBLOCK keeps a FIFO from stalling the check. If QFile refuses the descriptor, I close it myself so it does not leak. I do not just swap in a different QFile constructor, because any route through QString decoding has the same loss.

This file's test writes each fixture into a QTemporaryDir under raw GBK bytes, using ::open so Qt's name conversion is skipped. It rebuilds the QString with FileNameFromBytes and calls OpenMediaFile on it. It should pin down that clip.mp4 and colors.swf both reach PlayPlaying with a positive gDuration, and that the status reads "正在播放 " plus GetFileName(path). A second test beside the MIDI check should confirm that the graph opens the clip with a length, and that a damaged .mid under a GBK name is still judged Damaged and gets CannotRender.